A fresh mask, or the air-labelling grid used by the air draft, commits memory for every voxel of a large volume up front, even though almost all of it stays zero. Memory should be committed only where voxels actually get written, so big volumes stay cheap.

In this file, walkAir and airDraft keep a one-byte-per-voxel label in a plain std::vector<uint8_t> built with n copies of kNew. kNew is 0, so the contents are already all zero, but the vector writes every byte anyway, and that touches every page. The mask's byte storage now becomes MaskBytes, a vector whose allocator takes memory from calloc and skips value-initialisation. Switching label to the same type does not mean a never-visited region of the volume costs no pages, because label(n, kNew) still writes kNew into every byte through the allocator's construct. walkAir's signature has to take MaskBytes& to match. Filling with kNew gives the right contents because the fill writes kNew into every byte of the allocation. It would still be right if kNew ever changed to a non-zero value.

The stack vector stays an ordinary std::vector, since it is small and fully written. The caveat of the new allocator applies here as well. Bytes are only guaranteed zero in a fresh allocation, never when a vector is reused or resized within its capacity. label is built new on each call, so that holds. A test should check that the air draft gives the same result as before on a volume with several air components.